In main, the local that holds the TQtForm1 object is named `form`, so calls read `form.Form().FormCreate()`. It is unclear which is the Qt window and which is the form it wraps. The name should say it is the window, with behaviour unchanged.

The main function builds a TQtForm1, hands it the QtDialogs, makes it the owner of the boxes, and then uses it in two roles. As a Qt window it is shown, hidden and closed from the termination handler. Through Form() it reaches the object whose FormCreate and FormDestroy run at start-up and shutdown. With the variable called `form`, the expression `form.Form()` makes it look as if the form holds another form. The Qt widget and the logic it wraps blur together.

I am renaming the local to `window`, which is what it is in this function. I am not renaming the Form() accessor, because that would reach into other code. Every use changes together: SetOwner, close inside the lambda body, show, hide, and the two Form() calls. Nothing else moves. The end-from-outside flag, the exec guard and the exit code stay as they are, so the existing start-up and signal-shutdown paths only need to build and behave exactly as before.